Two SessionEnd tests that attach an emulated key pad wait only for a first sign of connection, such as the soft keyboard window appearing or keyPadCount reaching 1. They then pause a fixed 300 ms on the assumption that the connection's own exchanges have finished by then. On a slow or loaded machine that assumption can fail and the tests become flaky. The tests should wait until the connection work has actually finished, with no guessed delay.

Right now the first test pumps until the soft keyboard window from SoftKeyboardWindow(0) exists and is visible. The second pumps until keyPadCount is 1. After that, each calls PumpUntil with a predicate that is always false for 300 ms, purely to let the key pad's connection exchanges drain. Only after that pause do they inject faults or start the session ender. If the scan is still talking to the emulated device when the faults go in, the test is exercising a different situation from the one it names. A longer sleep would only make the race rarer. I'd rather wait on observable state that marks the scan as finished.

As far as I understand the connect scan, every exchange with a key pad runs inside it, and the rescanRunning flag on keyPads is probably true while it runs. Waiting for rescanRunning to be false alone is not enough, because it could read false before the scan has even started. So I pair it with a marker of the scan's last step. In the keyboard test that marker is slots[0].settingsLocked, which I believe is set as the final step for that key pad. In the editing-state test it is a nonzero slots[0].modelIdentity, which shows the identity exchange has completed. Both conditions go into the existing 15000 ms PumpUntil and stay under ASSERT_TRUE. I'll put comments next to them explaining why they stand in for the old fixed delay.